The file-wrapper tests cover seeks, reads and failures one at a time, but nothing exercises the full sequence a secure-wipe tool relies on. That sequence is: open an existing file for exclusive, direct, synchronous writing, see that a second shared open is refused, overwrite every byte with aligned blocks, flush to the device, then truncate to zero. Without an end-to-end check, a regression in any step could silently leave data behind. We want one test that walks this road and verifies each stage.

Today the suite checks individual behaviours of CSysFile, such as a negative seek failing without moving the position, and operations on an object without a descriptor failing with EBADF. No test combines FILE_SHARE_EXCLUSIVE, FILE_OPTION_DIRECT and FILE_OPTION_SYNC with a whole-file overwrite, Flush and ResizeToCurrentPos. That combination is exactly what a wiping tool depends on. So I want one scenario test that walks that road instead of adding more isolated cases.

Direct I/O usually needs aligned buffers and aligned sizes, so I allocate a 4096-byte block with posix_memalign, fill it with 0xFF, and make the victim file an exact multiple of 4096 bytes (three blocks). That way every Write covers a full block, and I free the block after the file goes out of scope. While the exclusive handle is held, a second CSysFile opening for read with FILE_SHARE_SHARED should throw sysfileExp. I expect code 4 there, which I believe is the lock-conflict code, but the exact mapping is worth double-checking against the implementation.

The test should pin down several things. GetSize should report 3*4096 before writing. Each Write should return 4096. After Flush, reading through a separate path should see only 0xFF bytes, which shows the data reached the file rather than a buffer. Seeking back to 0 and calling ResizeToCurrentPos should give GetSize of 0. After Close, the file on disk should be empty. The ScratchDir, WriteFile, ReadFile and Catch helpers already serve the other tests, so nothing else probably needs changing.